The sources all sit in one flat include namespace, and callers reach straight into the journal store's ADO-named members, ADOTable1 and its siblings. The code should be grouped into areas such as core, search, ui, exchange and backup, and should reach the journal table through readable names, so that dependencies are clear and the Delphi-era naming stops spreading.

The find form includes its own header and its helpers by bare name, for example "FindF.h", "JournalStore.h" and "Dialogs.h". In runSearch it passes m_main.store().ADOTable1 to JournalSearch::search. Once headers live under area folders, every include needs its folder prefix: search/ for FindF and FindResultsModel, core/ for JournalStore, RegionalSettings, Table and WeatherTypes, and ui/ for Dialogs, Guard and MainWindowServices. I order them alphabetically by path so each area's dependencies can be read at a glance. The same prefixing applies across the other panels, tests and benches.

For the store I use the journal() accessor instead of the public ADOTable1 member. The call site then says what the table is, and the store can later hide its members. The search itself is unchanged, since JournalSearch::search still gets the same table and criteria. What I need to check is that the build's include root resolves these prefixed paths. Existing Find tests should still pass, but the Find bench that searches mainWindow().ADOTable1 must change to search mainWindow().store().journal().